The same "drop HTML tags in one pass" loop is written out three times: in `cellText`, in `visibleTextOf`, and inside `extractHtmlText`. A fix to one copy can miss the others. I want one shared tag-stripping routine that keeps today's behaviour everywhere it is used.

Right now `cellText` walks the cell with an in-tag flag. It drops everything from `<` to `>`, turns each white-space character into a space as it copies, and then collapses spaces and decodes entities. `visibleTextOf` runs the same loop without the space mapping, and `extractHtmlText` in the dashboard status code has its own copy. I'll pull that loop out of `extractHtmlText` into a plain exported tag stripper that does no entity decoding and no white-space handling. `extractHtmlText` then calls it before its `&nbsp;`/`&amp;` replacements. `cellText` calls it and then replaces white space with spaces in place with `setCharAt`. Doing that after stripping gives the same result, because tag characters were never copied anyway. The files holding `cellText` and `visibleTextOf` both need the `hotspot/dashboard_status.h` include.

The tests should pin down the stripper's edge cases:
- entities stay literal,
- a stray `>` outside a tag survives,
- white space, including newlines, is kept untouched,
- an unclosed `<` hides the rest of the input,
- empty input returns empty.